The null-string checks for the BSTR functions sit in their own small test, while a separate test covers every other API's handling of null pointers. Both check one promise: a null pointer is never followed. Fold them into a single test so the suite states that promise once.

Today one test, Bstr.NullReadsAsEmpty, checks that SysStringLen and SysStringByteLen return 0 for nullptr and that SysFreeString(nullptr) does not crash. Further down, NullPointers.AreRefusedWithACode passes nullptr to StringFromGUID2, CLSIDFromString and others, and expects a 0 or an error code back. These are two halves of one contract, and it is split across two suites. The same kind of tidying is being done in other test files, where small single-purpose tests are folded into a neighbouring test.

I'll move the three BSTR calls into the null-pointer test and rename it NullPointers.AreNeverFollowed, since "refused with a code" no longer fits: a null BSTR is not refused, it reads as empty. A one-line comment will spell out both halves of the contract. The assertions themselves stay the same. Only where they live and the test's name change. The new position inside the test must not depend on any setup in that test, and it doesn't, because the BSTR calls use none of the locals.